The same four-line computation of a 32-bit mask of the qubits an instruction touches is repeated at several call sites that collect surface gates. I want one shared way to get that mask from an instruction, so the copies cannot drift apart and the callers read clearly.

Today the instruction class only offers `qubit_mask()`, which returns a `uint8_t` and wraps each qubit with `& 7`. That is fine for the eight-qubit frontier logic in `pass_mask`, but `circuit_get_surface_gates` and both passes in `RawECCs::member_surfaces` need masks over up to 32 qubits. So each of them builds its own `uint32_t` from `qargs()`, checking `q0` and `q1` against `QArgs16::kEmpty` and shifting by `& 31`. I am not widening `qubit_mask()` itself, because the existing 8-bit callers and `pass_mask` depend on its type and its wrap.

I will add a `constexpr` `qubit_mask32()` next to it that mirrors it exactly, with `& 31` in place of `& 7`, and replace the inline copies with calls to it. While doing that, I will make the loop-local `Instr32` in the backward pass const. The logic must not change: an empty slot contributes nothing, and a single-qubit gate sets one bit. A small test should check the mask for empty, one-qubit and two-qubit instructions, including qubit indices above 7. It should also confirm that the surface-gate outputs are unchanged.